When the launcher writes the client token, the host's client tokens can overwrite entries the launcher sets itself. A host can change the session name, the login host, user and password, the program to run, and the client timezone and locale. Only "created" and "createdby" are protected. Host tokens should add to the token and not replace any launcher-written entry. "system_title" should stay the host's to choose.

In WriteClientToken the launcher first sets its own values on the token, such as ENV_CLIENT_TIMEZONE and ENV_CLIENT_LOCALE. It then loops over connection_.GetClientTokenKeys() and calls SetValue for every key except those IsTokenStamp accepts, which are only "created" and "createdby". Any other key the host sends replaces what the launcher wrote. That includes which session the token opens, whom it logs in where, and what program it runs. I want the skip list to cover every entry the launcher owns: session_name, host, user, pass, program, uname, wr, and the two ENV_CLIENT_* values, alongside the stamps. A small static table checked in a loop is enough for a handful of keys.

"system_title" must stay out of the list, because the host may choose it. The later fallback sets it to the launcher's title only when the host's value is empty, and that part stays as is. A test should feed host tokens for each owned key plus one unowned key. It should check that the owned values in the saved token are the launcher's, that the unowned key is added, and that a host "system_title" wins.